The installer's wizard pages ignore the language the user picks. The translator is not wired in: a page's language hook just keeps the layout's English texts and fonts. So choosing German on the first page still leaves the welcome, licence, readme, components, folder, copying, disk, finish and reboot windows in English. The wanted behaviour: every window shows the chosen language's texts, falling back to English for any entry that language's table lacks. Later windows, such as the copy progress window and messages, follow the choice too. No text in any of the fifteen shipped languages may be clipped by its control.

Right now TBaseTavenrikForm::ApplyLanguage only pumps messages, and its comment says it plainly: there is no translator yet, so the English layout stands. LanguageChanged calls it, which means changing language does nothing visible. I am moving ApplyLanguage into language_page.cpp, next to the translator classes, so it can reach the tables and the TTranslateLabel/TTranslateBitBtn controls that carry a GLID. Keeping the translation logic in one place seems better than teaching the base form about tables. It also lets the language page itself live beside that logic.

The wizard test file needs coverage on two fronts. The first is a sweep that builds each of the eleven windows in each of the fifteen table languages. It applies the language and checks three things: the caption against its GLID entry, the form's TextLanguage, and that every control with a GLID shows the table text, or the English text when the table has none. PromptDiskLabel is an exception because it is formatted with the disk number, so the test sets a TDiskParameter with NewDisk 2 and formats the expected text to match. The sweep also saves a screenshot per window per language under build/screenshots/languages/<Language>. It counts the files so that 15 × 11 pictures are really written, which gives a reviewer something to look at for scripts like Greek, Japanese or Vietnamese.

The second concern is clipping, which is the real risk with longer translations. I measure each label and button caption with DrawText in the control's own font. Labels are wrapped at the control's width when WordWrap is on. Buttons get allowance for the frame and focus rectangle, plus the glyph and its spacing on a TBitBtn. Radio group items get allowance for the check mark. Hidden controls are measured too, because they appear on other pages of the same phase. Visible labels must also stay inside their parent's client rect. All misfits go into one list that is reported at the end, so one run shows every problem at once instead of stopping at the first. Wizard pages that have a Finish button show it in place of Next, since that is how a single-page phase looks, and the wider caption then gets measured.

Then there is the end-to-end flow. I drop German entry 11 from the table. On the language page I click French and then German on the grid by sending real mouse messages to the cell. After that come four pages in German, and the second welcome label must come out in English. That pins down that the fallback goes to English, not to the previously chosen French. Clicking the empty cell after the last flag has to change nothing. The grid should have 8 rows holding 15 flags. The list view needs ColumnCount/ColumnCaption so the drive list's column headers can be checked, and SetColumnCaption so the translator can actually set them.

Windows created after the choice matter too. The copy progress form comes from a broadcast, and its caption and Label2 must be German. The Finish caption must be the German entry, and TranslateMessage must map the English abort message to its German entry. Those cover state that outlives the page that made the choice.

Other pieces have to land alongside this. The shipped tables must not exceed the parser's entry length, or texts would be cut silently. Each table should use one term for Next, Back, Cancel, Finish, install, folder and disk. The uninstaller probably has to follow the install language stored in the registry, and its test now expects German message boxes after the product is installed in German.